The rig can be exported only as a Maya script for mental ray (.mel) or as an XSI script (.vbs). Users want three more targets: a USD stage (.usda), a Blender script (.py) and a Maya script for Arnold. Without them, the rig can't reach those tools. Batch users also need to say whether their .mel outputs are meant for mental ray or Arnold.

Today ScriptKind has two values, Maya and Xsi. ScriptKindForPath maps ".mel" and ".vbs" in any case and returns empty for everything else. DefaultExtension and SaveFilter are two-way ternaries that treat every non-Maya kind as XSI. Adding kinds breaks that assumption, so both have to become switches over the kind. I want Xsi, Usd and Blender named explicitly there, and both Maya variants falling to ".mel".

One extension now covers two kinds, because ".mel" can mean mental ray or Arnold. I'm giving ScriptKindForPath a MayaRenderer argument that defaults to MentalRay. Existing callers keep their behaviour that way, and the batch --maya-renderer option can pass the choice through. ".usda" maps to Usd and ".py" to Blender, while ".usd" stays unknown. The batch error text needs to list the new extensions. Tests should pin the mapping in mixed case, show that the renderer only affects ".mel", check that ".usd" is rejected, and check the filters and extensions for each export.